Saving a picture is too easy to get wrong today. The save dialog takes any name, silently overwrites an existing file and forgets the folder between starts. The picture can be saved only as pixels, not as a vector file. Users want to be asked before a file is replaced and to find their last folder again. They also want the picture shown to be saveable as SVG or PDF.

Today CommandHost can show a message, an OK/Cancel confirm, and remember integer settings through saveSetting. It has no neutral Yes/No question and no way to remember text. An "already exists, replace it?" prompt should default to No and treat Esc as No, which OK/Cancel with a warning icon does not express well. I am adding askYesNo as a pure virtual so every host (the window host, the test host, the benchmark's null host) has to answer it deliberately. The text-setting pair gets empty defaults like saveSetting, so hosts that don't care need nothing. The file chooser can then remember the last folder under a key and fall back to c:\ when the stored path is empty, relative or no longer a directory.

For vector export, commands draw through ctx.canvas(), and a recorder can already sit in front of the surface. I give Context a const pointer, recording, to the front end's CanvasRecorder. The header only forward-declares that class, so it stays light. Tests should pin down several things. One is that a Yes/No question is asked before an existing file is replaced, and that a No answer refuses without saving. Another is that the folder is remembered in textSettings.